The content-naming rule names the pieces of a split only after the input document. A merged file of letters therefore yields pieces that all carry the same derived name plus a number. Users want an option, "Name each split from its own contents", that names every piece from that piece's own first words, such as each letter's recipient. If reading a piece's words fails, the failure should be reported and the piece still saved under its ordinary sequential name. No letter should be lost or left unsaved.

Today DoItByFile saves each piece under a sequential name built from the input, such as Letters-0001.docx in a chosen output folder. Content naming, as far as I can tell, derives one name from the whole document, probably by reading a working copy, so every piece shares that name. To name a piece after its own words, I need a naming step inside the split loop that reads the header text of the piece document itself. I'll pass it to DoItByFile as a small per-piece naming description (words to take, plus a second setting), after the ledger and an output-name argument.

One way would be to save each piece first and then run the existing rename on the saved file. I prefer reading the piece while it is still open in the word processor, after it is made with Add and before SaveAs. That avoids a second open, a rename on disk, and any temporary file. The batch-level test for this option also expects nothing to appear in the temporary folder.

The awkward case is when reading the header fails. The rename should not cost the piece. The failure should be reported under the renaming location, kRenameFile, with its own step line, and the piece saved under the sequential name it would otherwise get. The test covers two cases with a header of "ACME Ltd" and one word taken. When all goes well, the single SaveAs goes to ACME-0001.docx with nothing reported. When Section1.Headers fails, the save goes to Letters-0001.docx and line 164 is reported. In both cases the call log must show the header read after Add and before the SaveAs, which pins down when the rule looks at the piece.